The add-site form's "is a BBS" checkbox, the address book's host-type setting and quick connect each carry their own copy of the default settings for a board and for a Unix host: scrollback, screen size, key mode, colour scheme, ring, wrap, link parsing, terminal type and the reply/Esc keys for each board type. These copies can drift apart without anyone noticing. All three should take their defaults from one definition. Each place should keep the deliberate differences it has today, so that nothing changes for users.

Today chkISBBSClick writes literal values straight into the widgets. For a board it clears and disables the scroll bar, turns wrap off, turns link parsing on, sets 24 rows and 80 columns, and picks ring 1, function keys 1 and colour scheme 0. For Unix it re-enables and checks the scroll bar, turns wrap on, and picks ring 0, keys 0 and colour scheme 1. Both paths set the terminal type to vt100. chkScrollBarClick hard-codes 512 scrollback rows, and BBSTypeClick maps board kind 0 to key index 0 and any other kind to 1.

The address book's ApplyHostType and quick connect's ApplyQuickPresets repeat almost the same numbers. Each has small differences of its own. For a board, the book leaves the terminal type and ring alone. For Unix it does not touch link parsing. Quick connect opens a Unix host with 25 rows and leaves a board's ring alone. The common part, and the reasons for the differences, are not written down anywhere. A change to the board defaults in one place would quietly leave the others behind.

I want one shared preset per site kind, plus a helper for the board key index. The record-based callers can apply a preset with a mask that says which fields to skip. That states their exceptions outright instead of hiding them by leaving lines out. The form is different: it works on widgets, not on a site record. Running the record helper and then copying the fields back into the widgets would be awkward. So the form reads the preset's fields directly, and I keep the rule that unchecking the box does not touch link parsing or the screen size. The 512 in chkScrollBarClick and the kind-to-key mapping in BBSTypeClick should use the same shared values. That way the form, the book and quick connect agree on scrollback and keys.

The order inside the form needs care. The scroll bar's checked and enabled state has to be set before chkScrollBarClick runs, because that handler reads the checkbox to decide the back-row value. The colour sample should keep following cbColorScheme only while the index is inside kPaletteCount. The key mapping must still send Firebird and Smth kinds to 1 and Maple to 0. The form probably still needs ring 1 for a board even though the book skips ring, so the preset has to carry that value and the book has to mask it out. Quick connect keeps its 25-row Unix screen as a local override applied after the preset.

Tests should pin down, for each toggle of the checkbox, every widget value the form set before: the scroll bar's state, back rows, wrap, link parsing, rows and columns (these must stay unchanged when going to Unix), ring, function keys, colour scheme and terminal type. For ApplyHostType, they should check that a Unix host keeps its ParseURL, that a board keeps its TermType and RingType, and that each board type gets its BBSType, EscKey and ReplyKey. For quick connect, they should check 25 rows on Unix and an unchanged ring on a board.